When a burst of new call sites arrives within one logging window, the print table keeps sweeping itself every time it doubles, even though nothing in it can have expired yet. Those sweeps walk the whole table for nothing. Live bursts should cost no sweeps, while expired entries are still freed.

Today Insert calls SweepLocked whenever printTable reaches sweepAtSize. SweepLocked walks every entry and erases the ones Expired reports, then trims buckets. If all entries are still inside their window, that walk frees nothing. The threshold probably grows afterwards, so the cost stays amortised, but each pass during a live burst is pure waste. I want to keep a lower bound on the seconds the table holds: no entry is older than it, though it may be older than all of them. SweepLocked recomputes it from the entries it keeps. Insert only sweeps at the threshold if that second has expired or lies after now; otherwise it just sets sweepAtSize to twice the table's size. The once-a-window sweep stays as it is.

Clock rollback needs care. If now is earlier than the recorded second, I sweep to recompute it, and after inserting I lower it to now, so the bound stays valid. Starting the bound at 0 probably lets the first real sweep proceed. The header comment also needs to describe the new sweep rule.

Tests should pin four things. A burst of live sites doubles the threshold without erasing anything. Expired entries are dropped once the oldest second leaves the window. Every lookup answers the same as before. A clock set back neither loses live entries nor leaves the bound too high.